When a run is stopped, whether by a signal in headless mode or by the second 終了 in the window, only the mail connections are cut. A sign-in step still waiting on the outside is not interrupted: an OAuth token request, or reading passwords from the keyring, either while preparing a connection or while setting up sign-in at startup. Such a wait can keep the process alive well past the stop grace period. A stop should end every outside wait of the forwarding cycle at once, and the run should then exit as stopped.

Today TForwardingCycle::OpenPop3 and OpenSmtp aim the client and then call PrepareSignIn, which may fetch a token or consult the keyring, before connecting. The cycle's abort object, impl_->Abort, is wired only to the connections, so TForwardingCycle::Abort has no effect while PrepareSignIn blocks. The headless front door makes this worse. It builds cycle.SignIn before the stop guard exists, and the guard only knows how to call cycle.Abort().

The token HTTP Post now looks up the abort of the current thread's scope through TAbortScope::Current() and listens to it. So I want every place that can wait on the outside to run inside a TAbortScope of the cycle's abort. In OpenPop3 and OpenSmtp I put a scope tightly around PrepareSignIn only, closing it before Connect, because the connection is already tied to the abort directly. I also give the cycle an AbortGroup() accessor that hands out the TMailAbort. That lets the front door construct TStopGuard from the abort rather than the cycle, and open its own scope around SignInFor. Doing it this way means no "is stopped" flag has to be threaded through every sign-in call, and the keyring and HTTP code can share one listening mechanism. While I'm here, I add RefusalKeyFile(), which derives the refusal-backoff key path from the sign-in's settings path. It returns empty when there is no SignIn.

Edge cases I need to handle. A stop can arrive before any connection exists, so RunOnce and RunWatch must skip the cycle if stopRequested is already set after sign-in setup. RunOnce should also report Aborted when the cycle's abort fired. A Post that starts after the abort has fired must fail immediately with "Aborted." and not send anything. Tests should check three things: aborting during a blocked PrepareSignIn ends the wait promptly; Connect still runs outside the scope; and a stop that arrives during sign-in setup produces a stopped exit code without running a cycle.